Scroll bars look wrong in two ways today. A disabled scroll bar still draws a thumb that fills its groove, so it looks as if it could be dragged even though there is nothing to scroll. A scroll bar that has keyboard focus shows no sign of it, so a keyboard user can't tell where focus is. Disabled bars should show only the groove and arrows, and focused bars need a visible focus mark.

Right now the scroll bar wrapper has no paint override at all, so it paints exactly as the stock QScrollBar and the current style do. For a disabled bar the style still draws the slider spanning the groove. The style also draws no focus indication on a scroll bar, yet our bars can take focus. I'll override paintEvent. Enabled bars go through the base paint unchanged. Disabled bars build the style option themselves with initStyleOption, remove SC_ScrollBarSlider from subControls, and call drawComplexControl for CC_ScrollBar. That keeps the groove and arrows looking native rather than hand-drawn.

After either path, if hasFocus() is true I open a second painter and draw a 2-pixel rectangle in the palette's Highlight color, inset by one pixel so the stroke stays inside rect(). This matches the focus border the picture box is getting. A test should check that a disabled bar's rendering has no thumb and that the focus rectangle appears only while the bar has focus.